The printf-style text calls (drawing formatted text, with or without a chosen font, and logging a line to the screen) each handle a null format on their own, by formatting an empty format string in its place. The rule should live in one place, so that every such call turns a null format into empty text the same way, with no change to what callers see.

Today draw_formatted_text, draw_formatted_text_with_font and log_screen_text each call vsnprintf with `fmt ? fmt : ""` into a 1024-byte local buffer. That works, since an empty format yields an empty string, but the same guard is written three times. It also hands vsnprintf a format picked at run time with arguments that go unused. It is probably cleaner, and may quiet format warnings, to not call vsnprintf at all when there is nothing to format.

I'll add a small helper in the anonymous namespace that takes the buffer, its size, the format and the va_list. On a null format it writes a terminating zero into the first byte and returns. Otherwise it calls vsnprintf. Each caller keeps its own va_start and va_end around the call, and the helper reads the va_list only once. Writing out[0] assumes a size of at least one. That holds for the three fixed buffers here, but a caller with a zero-sized buffer would need a look. A test should pin down that a null format draws or logs an empty text exactly as before, and that an ordinary format with arguments still comes out whole.